When a demo run fails, the event follower is stopped right away. Events the client reported just before the failure can be lost this way. This hurts most with a resume, which reports the stored messages it gave up on just before it fails. Those events may never reach `givenUp` or the transcript, so the summary after `io.run()` misses them. The follower should go on reading until it has heard everything the client told before the failure, and stop only then. It must still always stop, so the run ends.

Today `runDemo` spawns `followEvents` on the same `io_context` as the demo coroutine and binds it to the `stopFollowing` cancellation slot. In the demo's completion handler, it stores the exception and immediately emits terminal cancellation on `stopFollowing`. The follower sits in `co_await events.next(...)`, so any events already queued for it but not yet handed over are dropped by that cancel. A resume that gives up stored messages and then throws is the clearest case. Its "gave up" events land in the stream just before the failure, but `givenUp` never receives them, because the follower is cancelled before its next resumption.

I can't simply not cancel. The follower has to end for `io.run()` to return, and the event stream probably stays open as long as the client is alive. What I need is a point at which the follower has drained what was already told. I see no direct way to ask the stream whether it is empty, but the executor is single-threaded, so I can watch progress instead. I'll keep a small `Following` state that the follower updates: whether it is active, whether it is currently waiting in `next`, and a count of events it has been handed. Then I post a check. If the follower has finished, or a whole turn has passed in which it was waiting and its count did not move, nothing more was pending, and I emit terminal cancellation. Otherwise I post the check again with the current count. Each handed event takes the follower at least one turn, so a stalled count while waiting means it is caught up.

Edge cases: if the follower already returned, for example because the stream closed or errored, `active` is false and I emit anyway, which is harmless. An RAII guard clears `active` on every exit path, including cancellation. The count goes up even on the final error or empty result, which is fine, because it only needs to change when something was handed over. If the client keeps producing events forever, the check keeps reposting. I accept that, since events after the failure should stop. `following`, `stopFollowing` and `io` all live in `runDemo`'s scope past `io.run()`, so capturing them by reference in posted handlers is fine.

`followEvents` gains a `Following&` parameter, and the spawn in `demo` passes it. The completion handler calls the new deferred stop with `following.heard` as the baseline instead of emitting directly. Nothing else in the stop path changes.

A test should make a resume give up stored messages and then fail. It should assert that those messages still show up in the printed summary of what was given up. It should also check that a plain failure with no pending events still ends the run instead of hanging.